The smart charging manager keeps everything its cycle steps share as a long list of loose private members: the host collaborators, the global settings, the configuration and schedule books, the per-charger tables, the delivered-energy samples and the headroom of the running cycle. Because this shared state is spread across the one big class, none of the steps can be moved out into its own unit, and no step can be handed just the state it works on. The goal is to gather the shared state in one place that every step can reach by reference, with no change in behaviour.

Today SmartChargingManager holds its collaborators as m_energyManager, m_thingManager, m_spotMarketManager and m_configuration. It holds the settings as m_phasePowerLimit, m_acquisitionTolerance and the two battery level limits. It also owns m_book and m_schedules, the charger hashes, the process infos and actions, m_deliveredEnergy, m_energyStorages, m_rootMeter and m_cycleHeadroom. Every method reads these directly. The cycle in update() samples delivered energy, prepares, plans and adjusts, and each of those steps depends on tables an earlier step filled. That coupling through private members is the reason the steps are stuck inside the manager.

I am gathering all of this into one plain struct, ChargingContext, which the manager owns as m_context. A step can then take a ChargingContext reference later. I am choosing a struct with public fields over an extra QObject or a set of getters because the steps read and write the fields freely and need no signals. The book still emits, and the manager still forwards those signals in connectBooks(). I am not splitting the context into several smaller objects. The header comment sets the rule: state only one step needs stays in that step, and only state shared across steps goes in the context.

Most of the change is mechanical. The constructor now assigns the four collaborators inside its body instead of in the member initializer list. That is harmless, since nothing reads them before registerTavroEnergyTypes(). readGlobalSettings keeps the same keys and defaults, and so do the setters. The setters keep their order of comparing and clamping, including the quirk that setAcquisitionTolerance compares before it clamps. They still emit the same signals, persist through EnergySettings, and end with update(). The DeliveredEnergy struct moves inside the context, so the sampling lambda names ChargingContext::DeliveredEnergy and indexes deliveredEnergies. The deliveredEnergy(id) helper moves onto the context as well. getAscendingPhasesForCount stays as a forwarder to the static ChargingContext::ascendingPhasesForCount, which still maps 3 to all phases, 2 to A|B and anything else to A, so existing callers do not change.

The cycleHeadroom pointer needs care. update() still puts the PhaseHeadroom on its own stack and saves the enclosing pointer. It stores the address in m_context.cycleHeadroom and restores the saved pointer at the end. That keeps nested update() calls correct. The context comment records that the pointer is null between cycles and lives on update()'s stack, so no step should hold on to it.

Other places also have to change. The header includes chargingcontext.h instead of chargingbook.h, and the inline getters read from m_context. Every other translation unit of the manager, such as the DC charger file and the configuration file, has to switch from the old member names to m_context fields. In the DC file I am also replacing the manager's resetChargingStateTransient call with m_context.book.resetTransient. I still need to check that helper's other callers and whether it did anything beyond the book call before I drop or keep it. Anything else that used the removed deliveredEnergy member now has to go through m_context.deliveredEnergy. Beyond the DC file, I still need to grep the other files for the old names before I consider this done.

Since the change is meant to preserve behaviour, the existing smart charging tests should pass unchanged, and they are the main check. One worthwhile addition is a test that sets each global setting, reads it back through the public getters, and confirms it survives a fresh manager reading EnergySettings. A second small test should pin ascendingPhasesForCount for 0, 1, 2, 3 and a larger count.